Today the PM job editor and the budget window don't agree on which truck job they are looking at. The budget window and the parts sheets find a truck's job by serial alone, whatever budget it was saved under. The editor opens only the lines saved under the current budget key, and saving deletes only those. The result is a truck with two jobs: one the user edited and one the budget window keeps showing. Deleting the job also leaves the old copy behind. A truck should have exactly one job. Opening, saving and deleting should all find it by serial, with serials compared the way the database compares keys.

Right now `truckLines` selects from CustPMdata by `{XwCustID} = ?` and `{TruckSN} = ?`. `truckLinesOfAnyBudget` selects by TruckSN alone, but with a plain equality test. `Save` deletes by budget key plus truncated serial before it rewrites the three levels. So if a job was saved under budget 77, the editor under budget 44 opens nothing. Saving then adds a second set of rows under 44, while the budget window, which reads across budgets, still sees the old rows as well. I'll fold the two readers into a single `truckLines(conn, serial)`, the same way `pricedLines` already works. It will use `db::keyEquals` on TruckSN, so that letter case and trailing blanks don't split one truck's lines.

The save delete gets the same key test, on the serial cut to `TruckSNSize`. New lines are still written under `job.budgetKey`, so saving in effect moves the job to this budget. I'd rather not delete by serial exactly while reading by key: a "sn-001 " row would survive the save and show up again. `DeleteTruckBudget` in PMStore needs its CustPMdata delete rewritten the same way. The summary delete can stay keyed by budget. The callers in frmBudgetPM switch from the any-budget name to `truckLines`. The test should spread lines over keys 77 and 78 with differing case, open the editor under 44 and see all three levels, save, and check that exactly three rows remain, all under 44. Then it should delete and find the table empty.